The node route handlers in the API layer mix naming styles. Most functions are PascalCase, such as Register, HandleNodeAction, HandleNodeRoute and WriteJSON. A few helpers in the same file are still lowerCamelCase: the body reader for registration and the error writer for node actions. One local in the route dispatcher is also camelCase, while other locals like host, ip and action are snake_case. The sibling route files for containers, VMs and ISOs are being brought to the same convention. This file should match them so the API layer reads consistently. No behaviour should change.

This file has two free helpers. readJSONOrForm turns the registration body into a CreateRequest. It parses JSON when the Content-Type starts with "application/json" and otherwise reads a form. writeNodeActionError maps a base::Error to an HTTP error answer by walking a list of servermgr sentinels such as ErrHostnameRequired and ErrInvalidSetting. Both names start lowercase, while every other function around them (Register, HandleNodeAction, GetNode, RouteNotFound, WriteError) is PascalCase. In HandleNodeRoute there is also a local flag, anyEmpty, that records whether any path segment is empty. It sits beside snake_case locals like rest and parts. Nothing here is broken; the names simply don't follow the style the rest of the code uses.

The sibling files are getting the same treatment. writeContainerActionError, writeISOActionError and writeVMActionError become PascalCase, parseVolumeForm and volFormErr do too, and VMName's emptyIsMissing parameter becomes snake_case. So the rule is clear: functions and types are PascalCase, locals and parameters are snake_case. I'll rename readJSONOrForm to ReadJSONOrForm, writeNodeActionError to WriteNodeActionError, and anyEmpty to any_empty.

I could leave the private helpers alone because they are local to this file. But then this file would be the odd one out, exactly when the neighbouring files stop being odd. A mechanical rename costs little now and keeps the convention uniform.

Every call site has to follow. ReadJSONOrForm has one caller, in Register. WriteNodeActionError has several in HandleNodeAction: the `done` lambda, the `text` lambda, and the direct checks for cli, create-creds, console-token and template-verify. any_empty is used only in the guard that also checks rest.empty() and parts.size() > 2, and that condition stays exactly as it is. I also need to search the project for any other reference to writeNodeActionError or readJSONOrForm, such as a header declaration or a test calling them. Given how the other headers declare their error writers, I'd guess there may be one, but I'll check. If anything outside this file still uses the old names, it won't compile, so a full build tells me whether I've missed a site.

On edge cases, I need to watch for name collisions. Another translation unit could already define a PascalCase WriteNodeActionError or ReadJSONOrForm, or there could be a clash through the namespaces brought in with `using namespace servermgr`. These helpers don't seem to have internal linkage, so a duplicate symbol would show up at link time. The lambdas in HandleNodeAction capture `w` by reference and return the helper's void result directly. Only the callee's name changes, so their return types stay the same.

Behaviour must not change. The existing route tests are the real check: registration with a JSON body and with a form body, node actions that fail with each mapped sentinel and get the right status and code, and paths with empty segments or more than two parts getting a route-not-found answer. If those tests already exist and pass unchanged, the rename is safe. If the empty-segment case (like a trailing slash after the nodes prefix) has no test, I'd add one, since that guard is the only logic touched.